Leftover cleanup can delete a file it doesn't own. A record lists leftover hidden files by name only, and today a name only has to lead to an existing file for cleanup to act on it. If another instance or program later puts a new file under that name, cleanup may remove that file. Cleanup should remove a listed file only when the name still leads to the very file that was made.

Today removeLeftover opens the recorded name with openOrdinaryFile and tries tryLockExclusively on it. If the lock is free, it removes the name. The only guard against a stranger's file is that lock, plus the noteGone entries written when our file is removed or moved over the output. Someone else's unlocked file under a reused name still gets deleted. I want a lasting identity stored beside each name, so cleanup can compare the open file against it, even from another process. An inode number alone is not enough: ext4 hands a new file the number of one just removed, and a FUSE disk renumbers files when it forgets them. So I pair the inode with the birth time when statx reports one. Otherwise I pair it with /proc/sys/kernel/random/boot_id and the mount id, requesting the unique-mount-id bit (0x4000, Linux 6.8 on), which is never reused within one boot. If neither is available, the identity is empty and the file is never removed.

Elsewhere, noteMade takes the identity, noteGone goes away, and the record format becomes "+identity/name". Contents changes to a list of Listed entries, and readListedNames changes to match. A test should pin down several cases. A file replaced under the same name is left alone. An empty identity is never removed. A matching, unlocked file is removed.